The comment above drawCaretEdge says that ProgramStyleTest's caret test catches a Qt that places the caret rectangle differently. The comment should not point readers to that test. It should explain in plain terms what goes wrong when the edge lands beside the caret.

The comment on drawCaretEdge explains that the caret rectangle is centred on the caret. A line edit gives its ImCursorRectangle widened on both sides, and a text box gives its cursorRect as the caret itself. If a Qt places the first rectangle otherwise, the edge is drawn beside the caret. The sentence then ends by naming ProgramStyleTest's caret test as the thing that catches this. That ties the explanation to a test name, which goes stale if the test is renamed, moved or dropped. It also tells the reader nothing about why the misplacement matters.

I'll replace the test reference with the consequence itself: an edge beside the caret marks nothing. That is the real reason the placement assumption matters. Only the comment changes. The function body, the palette lookups and the contrast check stay as they are, so no behaviour or test changes follow. I still want to look over whether a caret test of that name exists and covers this case, but the comment should stand without it.